The fxview tool keeps going after a still cannot be written. It prints a bare "cannot write" with no reason, renders every remaining effect anyway, and only then exits with 1. It can also leave a half-written PNG under its real name. A missing or empty `--out` value is reported as an unknown argument or a full usage dump. I want the tool to stop at the first still it cannot write, give the reason, and never leave a partial file under a final name. The help text should say this, and argument errors should be short and specific.

Today `write_frame` calls `tool_write_png` with level 6. On failure it prints the path, clears the global `all_written` and returns, so the caller goes on to the next still. `main` runs every effect section and only at the end turns `all_written` into exit code 1. The folder comes from `std::filesystem::create_directories`, and any error is reported through `ec.message()`. Argument parsing accepts `--out` only when `i + 1 < argc`. A trailing `--out` therefore lands in the unknown-argument branch, which dumps the whole usage. An empty `--out ""` leaves `out_dir` empty and also falls through to the usage dump.

Carrying on after a failure has two costs. The run spends time rendering stills that are almost certainly going to fail the same way, since a full disk or a lost folder does not fix itself. A still that fails partway may also sit in the folder under its real name looking valid. The other tools are moving to one shared output layer with a failure reason (`tool_write_png` with a `why` out-parameter, `tool_folder_ready`, `tool_files_begin`). The forge tool already exits on the first failure, and the picture tool's own `.part`-then-rename helper goes away. So I use the same layer here instead of adding a local temp-and-rename wrapper like the picture tool had. The help text will promise the temporary-name-then-rename behaviour, so I need to confirm that `tool_write_png` now does it for every caller. `tool_files_begin` probably sets up the bookkeeping for those temporary files, so it belongs at the very start of `main`, before any file is touched.

With the first failure ending the run via `std::exit(1)`, `all_written` and the conditional return are no longer needed, and `main` simply returns 0. Stills written before the failure are complete, which the comment and help text state. The folder check moves to `tool_folder_ready`, which reports "cannot write into" with a reason. I still need to confirm that it creates missing folders the way `create_directories` did, because the old behaviour created them. The `<filesystem>` include goes, and `<cstdlib>` comes in for `std::exit`.

For arguments, `--out` with nothing after it, or with an empty string, gets its own message ("needs a folder") and exit code 2. A missing `--out` says it is required. An unknown argument points at `--help` instead of printing the usage to stderr. `--help` still prints the usage to stdout and exits 0.

Tests should pin these exit codes:
- 2 for a trailing `--out`, an empty `--out` and an unknown argument, each with its one-line message.
- 1, with a reason, when the folder cannot be written into.
- 1 when a still cannot be written, for example on a read-only folder. Any PNG already present in the folder must be complete, and none appears under a final name half-written.
- 0, with every still present, on a normal run.